Recorded games do not keep the player's best score from when the game began. A replay or an --info report therefore cannot say what record the player was chasing, which matters when reading a run afterwards. Recordings should store that best score from now on. The info report should show it as "best score when played: N" whenever a file has it. Recordings made before this change carry no such value, so they must still be read and replayed exactly as before, and simply report no best score. A file claiming a negative best score should be refused as damaged.

Right now the header is a fixed 64 bytes, and kRecordingHeaderBytes serves both the writer and the reader. After the magic come format, game version, date, players, the view, the start kind, seed, draws, save size and packed size. For a loaded game the deflated save follows directly. The build writes format 2 and reads 1 and 2. The best score is known when the game starts, so it belongs in the header. The trailer is the wrong home: it holds the end-of-game score and is written last. I will put four bytes right after the packed size and before the save bytes, and raise kRecordingFormat to 3.

Once the header can grow, its length depends on the format. I'll keep kFirstHeaderBytes at 64 and set kRecordingHeaderBytes to 68, the largest size and the buffer size. A headerBytes(format) helper gives the real length. encodeHeader writes the extra field only for format 3 or later, and the writer appends headerBytes(format) bytes. The reader cannot know the size before it has seen the format. So openRecording reads the first 64 bytes and keeps its existing empty, magic and truncation checks. Then it decodes and reads the remaining bytes only when the format is one this build understands. A newer format never reads a guessed-at tail, so checkHeader still refuses it with the "newer than this replayer reads" message. decodeHeader stays a pure reader of the first 64 bytes and sets bestScore to kNoBestScore (-1). A separate decodeBestScore picks up the tail. A negative value works as the sentinel, since real best scores are 0 or above. headerProblem rejects a negative best score only for format 3 or later.

The --info text gets a "best score when played" line only when the value is not the sentinel. That means snprintf's return has to be added into `used`, where today it is dropped. Every byte offset the tests quote for a fresh recording, apart from the cut at byte 100, moves by 4: the mid-step window error, the speed-factor error, and the bytes-after-the-end error. The "newer" test now has to use format 4, and its message ends in "(3)". The test that downgrades a fresh file to format 1 must also cut out the four best-score bytes. A checked-in recording such as walk.rec is probably an older format, so an offset into its first step should be computed from kFirstHeaderBytes.

Tests should pin several things. A new recording reports "format: 3". An older file still loads and checks without a best score, and the offsets shift as expected. A file that is cut inside the new bytes should get a sensible refusal, but I still need to check how readRecording reports that.